When another launcher on the same machine works on the same folders, this launcher's Update and self-update have to be refused cleanly. That applies while the other launcher is updating the game, while a game it started from the same client folder is running, or while it is updating itself. The refusal should behave like the in-process refusals we already check: an error reply with a fixed kind and message, given before anything is downloaded beyond the manifest, with no log lines and no update left marked as in progress. Today nothing pins this down across processes.

RefusalsInTheirOrder already covers refusals that come from in-process flags. For each one it checks the reply, that nothing is logged, and, unless the case is running, that saving is still accepted afterwards. A second launcher shares no memory with this one, only the disk, so its refusals reach us through the lock files. The update lock lives in the staging folder that staging_dir derives from the client folder. The game holds lock_for_play on that same folder. The self-update lock lives under the launcher's "updates" folder. Nothing checks yet that a lock held by someone else turns into the same kind of clean refusal.

I want one table-driven test in the same style as the existing one. In each case I take the other launcher's lock directly, through lock_update_folder or lock_for_play, to stand in for the other process. Then I run either game() or run_launcher_update and compare the serialized error exactly. For a held update lock the kind is "io" and the message is "lock staging dir (path): another launcher is updating here". For a running game it is "launch" with "close the game before updating". For a held self-update lock it is "io" with "lock installer dir (path): ...". lock_for_play now returns the file together with a reason it may be unlocked, so I take its file member. It also holds back its "starting the game without it" warning until warn_if_unlocked is called, so merely holding the lock stays silent.

Several edge cases need care. update_in_progress must read false after every refusal, because a failed lock must not leave the flag set. The published manifest needs a launcher entry with version 0.3.0, a downloadUrl and a sha256, so that the self-update path gets as far as the lock. The staging and updates folders must exist, the latter with owner-only permissions, so that the lock attempt is the only thing that can fail.

The test has to establish three things per case. The log capture, started before the other lock is taken, stays empty. The only request the server sees is the manifest, so the lock is checked before any download begins. The error matches exactly. The command test also needs the core update header to reach these lock functions.